Today, after a cached read of a disk fails, only the failing request's retries and careful reads go uncached. Later ordinary reads still go through the system cache. Its read-ahead keeps running into bad sectors ahead of the reader, and the good pages caught in a failed read-ahead are then read back one page at a time. Once any read of a device has failed, every later read should bypass the cache, so that a failing disk is not hammered and slowed down this way.

Right now readBlocksImpl takes the uncached handle only when readsBypassCache() says so, meaning retries, careful reading and reads near known bad areas. Every other read, unless SCSI pass-through is in use, goes through BlockDeviceReadAt on the cached handle. When that read fails, it records lastError_, counts a read error and restores read-ahead with BlockDeviceResetReadAhead. The next ordinary read still goes through the cache, so the system's read-ahead reaches past it into the bad region again. I want a sticky per-device flag, readFailed_, meant to last the disk's whole life. I set it when a cached read fails on a valid handle, and I OR it into the bypass condition.

I don't want to widen readsBypassCache(), because it is about nearness to a particular request, not the device's history. A device that cannot be opened uncached still falls back to the cache: openUncached() fails, so the read continues down to the cached path as before, and keeping the read-ahead reset covers it. The EINVAL fallback is unchanged. A failure with an invalid handle sets the flag false. A test should check that after one failed cached read, a later unrelated read goes through the uncached handle.